Two places set a single result time's day extremes, the duct-balancing result writer and the steady writer, and each keeps its own copy of the same loop: skip air-handling inner paths, take current flow and pressure difference, and pin node gauge extremes. The copies can drift apart. The wanted outcome is one shared definition that both use.

In this file, setDayExtremes walks _pafp0, skips paths flagged with PATH_AHS_INNER (recirculation, outdoor air, exhaust), takes the larger absolute mass flow and the absolute dp as the path's maximum, and sets every node's gauge max and min to its current gauge pressure. The steady writer's dayExtremes does the same with a literal 0x10|0x20|0x40 mask. I am moving the logic into the sim-file writer as setDayExtremesToCurrent, declared in its header, so both writers call one function. With that, PATH_AHS_INNER is no longer used here and can go. The shared version uses largerMagnitude for the flow maximum. I need to confirm that it returns the same value as the old fmax of fabs, or at least a positive magnitude.

The steady writer also gains a note of current node concentrations into _Mfmax when that table exists. I am not adding that call here, because whether balancing needs it is a separate question. The test should pin down the following. An exhaust-flagged path keeps its old flow_max. Other paths take their current values. Node gauge max and min both equal the current pressure. Concentration maxima are raised to the current values and never lowered.